When the zoom that lets every value fit is being searched for, each trial drawing of a long page is made in one go. The window cannot handle its events until that drawing is done, so it freezes. A trial drawing should be spread over several steps within a time budget, and the outcome and the cells it reports should stay the same.

Today ValuesLeftOut only tallies: it counts the values left out, records which cells leave them out, can put the cells that did before at the front of the drawing order, and stops drawing once the answer is settled. The form's drawCell asks only shows() and settled(), so a trial drawing runs to the end in one call. I will let the tally give a drawing a starting cell index and a deadline. Each form then asks drawsNextCell() for every cell it would draw, in its own order. Cells before `from` are skipped. The cell at `from` is always drawn, so every part makes progress even when the deadline has already passed. The first later cell reached after the deadline is recorded in resumeAt(), and nothing after it is drawn. A resumeAt() of -1 means this part drew the last cell. Putting this counter on the tally, not on each form, keeps the numbering global across the forms of one page.

The zoom search then needs to keep `resume` and the collected leaving cells across steps, and to add up the values left out. It should count a pass only once the drawing is finished or settled. A test should draw with a deadline of "now" and check four things: every part advances by exactly one cell, the totals and leaving cells match a whole drawing, the texts drawn are the same, and the number of parts equals the number of cells drawn.